When the language is set to Chinese ("ZH"), the plugin's own texts switch to Chinese, but Qt's built-in texts such as message box buttons and file dialogs stay in English. The result is a half-translated interface. Qt's own texts should also appear in Chinese whenever Qt's Chinese translations are available, both on a development machine and in a deployed copy of the program.

Right now loadLanguage installs only one translator, which loads the plugin's own catalogue from ":/Chinese.qm" when the code is "ZH". Any other code means English. Qt's stock strings, like "Yes" and "Cancel" on a QMessageBox, come from Qt's own qtbase catalogue, and nothing installs that catalogue, so those strings stay English. I'll load qtbase_zh_CN in its own static QTranslator, installed before the plugin's. I can't ship it inside the resources the way Chinese.qm is, because it belongs to Qt. So I'll look first in QLibraryInfo's TranslationsPath and then in a "translations" folder next to the executable, which is probably where windeployqt copies it. If neither folder has the file, the plugin translation should still load and only Qt's texts stay English, so I'll just log at debug level through lcApp. The translator has to be static so it outlives the call.

The test should set language ZH, build PluginMW, and check that a QMessageBox's Yes and Cancel buttons read "是(&Y)" and "取消". It should skip when Qt's Chinese catalogue isn't installed.